The trace header exposes every private detail of `Trace`, `TraceFile` and `TraceMgr`: locks, stream handles, rotation state, the retired-file list, the registry tables and their helpers. Any change to those internals forces every includer to rebuild, and it shifts the layout of exported classes. The header also pulls in standard headers that only the implementation needs. The public header should carry only the interface, plus whatever the hot path truly needs. Every observable behaviour must stay the same: binding, rebinding, flush modes, lock discipline and keeping retired files alive.

Today `Trace` keeps its lock, name, file name, header, owning `traceFile_`, lock-free `boundFile_` and a `retired_` chain of `Retired` nodes as private members in the header. `initTraceFile` and `initFlushMode` are private member functions. `TraceFile` and `TraceMgr` are built the same way: `TraceFile` stores a `std::FILE*` and a `std::string`, which is why the header includes `<cstdio>` and `<string>`, and `TraceMgr` declares a nested `Table` template. None of this is interface. It is there only because the members are declared inline.

My plan is a private `Impl` per class, owned through a `const std::unique_ptr<Impl>`. For `Trace`, `Impl` takes the mutex, name, file name, header, `traceFile`, `boundFile` and the retired list. `Retired` nests inside it and gets a small `retire` helper, so the two places that chain a file, rebinding in `setFileName` and the mismatched-name path in binding, read the same way. I keep `maxLevel_` on `Trace` itself. `isActive` runs before every output, and reading the atomic directly avoids following `impl_` on the path that usually returns early. A separate allocation could be avoided with opaque storage, but a plain pointer is simpler, and on outputs the cost falls only on those that pass the level check, which already do file work.

`initTraceFile` and `initFlushMode` move onto `Impl`. Both need things that stay on `Trace`: the max level, and `getFileName` with its locking. So `initTraceFile` takes the trace as an argument, and `initFlushMode` becomes a static that takes the trace and the file. `setMaxLevel` calls it through `Impl::initFlushMode` when a file is already bound. The lock discipline must not change. Binding reads the name through `getFileName`, releases the lock, asks the manager, then re-locks only to compare and store. `getName` stays lock-free because `name` is const, so the manager can still ask for names while holding its own lock. The rule that the lock is never held while waiting for a file or the manager now belongs in the comment on `Impl`.

Two edge cases need care. First, `unique_ptr` to an incomplete type needs the destructor defined where `Impl` is complete. So `~Trace() = default` goes in the source file after `Impl`, and the retired chain is freed in `~Impl`. A file unbound while another thread still writes to it must still live until the trace goes. Second, the path where the name changed during binding returns a file that is retired at once and never stored in `boundFile`, so the next output binds again. That must survive the move unchanged.

Beyond this file, `TraceFile` and `TraceMgr` get the same treatment. `Table` and `completeFileName` become file-local, and `getFileName` on `TraceFile` moves out of line. The header drops `<cstdio>` and `<string>` and gains `<memory>`. Any includer that relied on those standard headers arriving indirectly probably needs its own includes now, and that still needs a look.

Tests should pin the behaviour down rather than the layout. After `setFileName`, the next output goes to the new file, and the old one stays valid for a write in progress on another thread. A max level above 3 or above 9 raises the file's flush mode, both at bind time and when set after binding, and never lowers it. Setting the same file name again is a no-op. `getName` returns without the trace lock. Printing and renaming concurrently should run clean under a thread sanitizer. Finally, a translation unit that includes only the trace header should still compile.